A removal's single report record mixes several things today: looking up the game by slug, the folder plan, Steam's state, the execution outcome, and the JSON the tool prints. Refusals exist only as an `ok` flag plus a free-text error, so the exit status has to be rebuilt later from other fields. I want the planning result to be a value of its own that already carries its refusal and exit status, with Steam's findings grouped together. The printed report should come from the plan, the mode (dry run or execution) and the outcome. That way a dry run's JSON says plainly that nothing was deleted, including when only Steam blocks the removal.

Right now this test's fixture calls `plan_removal(slug, inventory, FolderSafety(roots_, mounts_, {}))`, which returns a `Result<RemovalReport>`. That one record holds everything: `ok`, an optional `error` string, `blocked`, `keepers`, `would_delete`, and Steam fields such as `steam_running`, `shortcut_appid` and `steam_cef_available`. `removal_refusal(report, {})` then works out a `RemovalRefusal` from it. So the same meaning lives in three places (`ok`, `error`, and the derived refusal), and they can drift apart. The `to_json(report)` output also has no idea whether it belongs to a dry run or a real execution, which is why a dry run's notes are empty.

The cause is that planning, Steam discovery and execution all write into one struct. I'm splitting it along those lines. `find_game_to_remove` resolves the slug first and is the only step that can fail with "No installed Lutris wine game with slug '…'". `plan_removal` takes the found game and always returns a plan. The plan holds `game`, `blocked`, `keepers`, `would_delete`, `started`, a `steam` part, and a `refusal` that already carries its `ExitStatus` and message. The printed report becomes `to_json(Removal{mode, plan, outcome})`, with `ok` and `error` derived from the plan's refusal or the outcome's failure. I prefer this to keeping `RemovalReport` and only adding a mode field, because that would keep the duplicated `ok`/`error` state that is the actual problem.

In the tests, the `plan` helper becomes `planned`. It does the lookup, expects it to succeed, and passes along an optional `StartedRemoval`, so the resume case goes through the same path as the others. A small static `refused(message)` builds the expected refusal with `ExitStatus::refused`. Checks that read `report.ok` or `report.error` now compare `plan.refusal` against `std::nullopt` or against `refused(...)`. This is stricter than before, because the status is now checked along with the text. Where a test checked `removal_refusal(report, {})` against the error text, it now checks that it equals `plan.refusal`. The unknown-slug loop calls `find_game_to_remove` directly. The Steam part of that test sets `plan.steam.running`, `shortcut_appid` and `cef_available` in turn. These should still give no refusal without a shortcut, `steam_unreachable` with one, and no refusal once CEF is available.

The fixture now builds `storage::FolderSafety(roots_, mounts_)` with two arguments. The constructor probably drops or defaults its third parameter, and that still needs a look.

Edge cases worth keeping: the resumed removal whose storage root is gone must plan with no refusal, and the plan must carry `started` through unchanged. Blocked plans must still list only the database rows in `would_delete`. The notes logic has its own corner: a dry run refused only because Steam is unreachable still gets the dry-run note, while a dry run refused for folder reasons does not. Notes from an outcome that failed partway must still be reported.

Beyond this file, the planner now writes into `plan_`, and the Steam cleanup helpers read `plan.game.id` and `SteamPlan` instead of the report. The JSON writer gains its own `DeleteItem` and `BlockedFolder` serializers, and the test includes `removal/removal_report.h` for `Removal` and `to_json`. The first test should pin the full dry-run JSON, including `"notes": ["Dry-run only: pass --execute to delete"]` and `"ok": true`, so the wire format is fixed by the plan and mode alone.